When a telegram triggers the dispatcher's error box and another bad telegram arrives while that box is still open, the host window's error box should not stack a second box on top. It should also show the same critical-stop box the file writers use. A regression test should pin down the no-stacking behaviour.

Right now frmMain::ErrorBox guards itself with a function-local static flag. It returns early while a box is open, and otherwise calls platform::MsgBox with vbCritical | vbOKOnly. The file writers probably have their own critical-stop box with the same no-stacking rule, so two copies of the guard exist. I'd rather route ErrorBox through the shared ShowErrorBox. That way the dispatcher and the writers look alike and there is one guard instead of two. I still need to check that ShowErrorBox really keeps the "don't stack while open" behaviour before I drop the local static.

Nothing covers that behaviour today, so I'm adding a HostWindow test. It registers device 5 through SetPluginCreator with no creator, so the telegram should end in an error. It installs DialogHandlers whose msgBox, on its first call, dispatches a second telegram from inside the open box. Then it dispatches StoredOfDevice(5, 269), restores the previous handlers, and expects msgBox to have run exactly once. That exercises re-entrancy through the real dialog hook, not through the static flag.